Bytes from the receiver arrive late. The serial port hands data over only when the owning thread's event loop gets to it, and USB serial adapters hold small reads back on top of that, so short receiver frames trickle in with a lag that the live display and timing can feel. I want each device we open asked for the driver's low-latency mode, and incoming bytes taken off the port promptly rather than waiting on the main thread. Devices that refuse the request, such as pseudo-terminals in tests, must keep working exactly as before.

Right now the port delivers received bytes through `SerialListener::OnBytes`, and every listener, including the ones in these tests, appends straight into its `received` vector. That works only because `OnBytes` runs on the same thread that reads `received`. Nothing asks the kernel driver to shorten its buffering, so a USB adapter probably holds short reads back before the port sees them at all. Both delays add up on the small frames the receiver sends.

I plan two things. The first is asking the driver for low latency on every open. On Linux that means reading the `serial_struct` with TIOCGSERIAL, setting ASYNC_LOW_LATENCY without clearing any flag already set, and writing it back with TIOCSSERIAL. A sysfs approach that writes an adapter's latency timer would tie us to one driver family, while the ioctl works on whatever tty we open. Pseudo-terminals, which every port test here runs on, reject the call. So the request returns a bool, and a refusal is reported but never stops `Open`. To make this testable I give `QtSerialPort` an injectable ioctl callable, defaulting to a system one, and expose the flag logic as a free function that takes an fd and that callable. Then a fake can stand in for the kernel.

The second is reading on a dedicated thread, so bytes leave the device as soon as they land. That changes the listener contract. `OnBytes` now runs on the reader thread, and a new `OnBytesWaiting` runs on the owning thread to say data is ready. Listeners stage bytes under a mutex in `OnBytes` and move them into their visible buffer in `OnBytesWaiting`. Every test listener has to follow this pattern: the recording one here, the collecting listener in the other test file, and `ReceiverUnpluggedTest`, which is itself a listener. Otherwise `received` gets written on the reader thread while the owning thread reads it. The real application listeners probably need the same treatment, and I still need to check them.

The edge cases are these. The get can fail, and then we must not attempt the set. The set can fail after the get succeeds. Existing flags must survive the change, since clobbering them could alter how the driver behaves. The fd passed must be the real open descriptor and not -1.

The tests should pin this down. With the real ioctl wrapped in a recorder, opening a pty-backed port must first issue TIOCGSERIAL on a non-negative fd. Sent bytes must still arrive after the pty refuses. A fake kernel that reports ASYNC_SKIP_TEST must see exactly two calls, the second being TIOCSSERIAL with ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY. The function must return false when the set fails and false when every call fails.